When saving a song or exporting it as MIDI fails, the error dialog often shows the wrong reason or a generic I/O error. The real system reason for the failure, such as a full disk or a missing permission, gets lost. Failed saves should report the actual cause so users can fix it, and an existing file must still stay intact.

Right now SaveSong clears errno, calls WriteFileSafely, and on a false return hands back errno, or EIO if errno is zero. That relies on errno still holding the original failure after WriteFileSafely returns. It probably doesn't: the cleanup after a failed write (closing and unlinking the temp file) can overwrite errno or leave it at something unrelated. The safe-file layer is the only place that knows the real error. So TSafeFile should record the first error it sees, through a Fail helper, and WriteAll should return the error number instead of a bool. WriteFileSafely then returns a TWriteResult carrying that error. A zero error with failure becomes EIO.

SaveSong returns that result directly and clears the modified flag only when it succeeded. SaveSongAsMIDI and BuildMIDIFile change the same way, with EFBIG wrapped in the result. SongSaveErrorMessage should use result.Reason() instead of calling strerror itself. Tests should pin down that a failed write keeps the song modified, carries a nonzero error, and leaves the existing file untouched.